The emulator dump tool accepts a `--serial` value too long to fit in the dump. It then writes a broken dump file and still exits with success. An oversized serial should be refused with a failing exit status, and a serial of ordinary length should keep working.

The dump tool already refuses several bad arguments: a missing `--out`, an out-of-range `--generation` and a malformed `--date`. The `BadArgumentsAreRefused` test checks each of these for a non-zero exit. Nothing checks the length of `--serial`, so a value longer than the dump's serial field probably gets truncated or overruns it, and the tool still reports success. I will add a length check where the serial argument is parsed, next to the other validations, so it fails early with a message on stderr. I do not want to silently truncate, because a caller would never learn that the dump differs from what they asked for.

The exact capacity of the serial field still needs a look in the dump layout. The test should not rely on an exact boundary. It should use 300 characters, which must be refused, and 20 characters, which must still give exit status zero. This pins the rejection without depending on the precise limit.